A caller that already classifies every body of a tree itself still needs the subtree transparency flags computed afterwards. Today the only entry that does this also reclassifies every element. That repeats work and can clobber the caller's own classification. The flags alone should be obtainable.

Right now updateTransparency(BagRenderRebuildContext&) walks the subtree with an explicit stack, calling classifyElements(context) on each body in pre-order and collecting them into order. It then computes the flags children-first from that order, without recursion. There is no way to get the flag pass on its own. A caller that has classified each body through its own path has to run classifyElements a second time, and it needs a context just to do that. Copying the traversal into a second function would duplicate the careful non-recursive ordering.

So I'll move the body into a private updateTransparency(BagRenderRebuildContext*) that classifies only when the pointer is non-null. The existing context overload forwards &context, so its behaviour is unchanged. A new public updateSubtreeTransparencyFlags passes nullptr, and the header needs both declarations. A test should check two things. First, the flags-only entry leaves element classification untouched. Second, it still yields the same flags as the full pass on a tree that is already classified, including nested children.